When items are numbered across folders, ties between files with equal sort keys and equal names in different subfolders are settled by whatever order the filesystem lists entries in. The result can differ from machine to machine. Ties should instead follow the folder tree's own order, so a batch like w/, w/b/, w/c/, w/d/ numbers predictably under natural, size or extension ordering.

Today BatchPlanner::Listed sorts a folder's listing only when we are not ordering across folders, or when drop order is kept. In across-folders mode the entries are left in the raw order from folder.List. That raw order sets the order in which subfolders are walked. The whole-batch sort then breaks ties by that walk order, so equal-keyed items in sibling folders inherit the filesystem's order. The fix is to sort each listing by name with natural order in the across case too, using NameOrderIndices over the entry names. I keep the per-folder Ordered path for the other case. I do not reuse the full Ordered keying here, because the batch sort applies the real keys later. The walk only needs a stable, tree-like order. When the chosen order is NameOrder::None, the listing stays as listed, because nothing else asks for sorting there.

For the test, I create the folders from last to first, so a naive listing would likely come out reversed. Then I check that natural, size and extension ordering each number w/a.txt through w/d/a.txt as 1 to 4 in tree order.